The simulator tests each reap the child process by hand. They send kill(), then loop over Exited(&status) with a sleep and a deadline, and then decode a raw status int. This boilerplate is copied across files and easy to get wrong. Tests that launch the simulator or gateway programs should share one clear helper for signalling, waiting with a timeout, and reading the exit result.

Today the signal test calls kill(sim.Pid(), sig) directly. It then spins with Exited(&status) every 10 milliseconds until a 5-second deadline, and afterwards checks WIFEXITED on a local status that may still be -1 if the loop timed out. The bad-command-line cases and the bad-data-file test do a one-shot Exited(&status) instead. Each caller keeps its own status variable, so a timeout shows up as a confusing WIFEXITED failure rather than as a plain wait failure. I want SimProcess to own this. It gets Signal(sig), Wait(timeout) returning whether the child was reaped, Status() for the raw wait status, and ExitCode() for the common case, which the data-file test can use to assert an exit code of 1. A zero timeout serves the processes that have already quit during startup.

I keep the timed poll inside the helper rather than using a blocking waitpid, so a hung child still fails the test instead of hanging it. Wait should cache the status so that repeated Status() calls stay stable and the destructor does not reap twice. The gateway tests move ProgramRun from gateway_test into vr620_test, probably so both sets of tests share one helper. Those using-declarations need updating, and the shared header needs a look. Tests should still assert a clean exit 0 after SIGTERM and SIGINT, and a non-zero exit for bad arguments.